Several test sources no longer match the project's clang-format style. Long brace initialiser lists are packed several items to a line, and some expressions are wrapped in ways the formatter would not choose, so running the formatter over these files gives a non-empty result. The affected spots are the describeDouble case table and the console-text expectation in this file, plus similar spots in the CLI and GUI tests. Bring these files back in line with the formatter's output so format checks pass cleanly. Test behaviour must not change.

In this file the `cases` array in the DescribeDouble test puts several `{value, "text"}` pairs on each line. A list that overflows the column limit like that is one the formatter breaks one element per line, aligned under the opening brace. The EXPECT_EQ on `console.text()` in the ClassifyStages test breaks the concatenation after the `", \"PNEUMONIA\": "` literal rather than before it. The formatter would lay both out differently, so a format check that compares against its output flags this file. The other test files have the same kind of drift: a tuple list in a range-for, a trailing `<< whole.err` streamed onto EXPECT_NE, QTest data rows chained with `<<`, a mouseClick call, and the usage-text string in the CLI source.

I am running the project's formatter over these files rather than hand-tuning each spot. Hand edits would only get close to the tool's output and could drift again the next time anyone runs it. The existing format configuration probably already produces this layout, so that config needs no change.

What matters most is that the edit only moves whitespace. The eleven describeDouble cases keep the same values and expected strings, and the expected console text is still built from the same pieces in the same order: the banner, the NORMAL probability, the PNEUMONIA probability, the keys line and the label. The risk to watch is a stray character getting into a string literal while lines are rejoined, so I will compare the token streams and keep the test sources building. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, is the proof.